The viewer repaints every window for every record that ZEL sends, and ZEL can send up to 200 groups a second. At that rate, text layout alone keeps a core busy. Windows should still take in every record, but the screen only needs to change at a steady, modest frame rate. A window that is shown again should display its current state at once.

Right now WindowList only fans the calls out. GroupReceived, MessageReceived and ResetData walk _windows, and each window updates its widgets inside that walk. At 200 groups a second, every label and status panel gets setText and a layout pass on every record, even though nobody can read that many updates. The fix is to split taking in a record from showing it. A window marks itself dirty and asks the list for a frame. One timer shared by all windows then paints every shown, dirty window no more than kFramesPerSecond times a second. I'm making the timer single shot and starting it only when it isn't already running. A per-window timer or a free-running repeating timer would both be wasteful, because either one wakes up even when nothing has changed.

Hidden windows keep their state but paint nothing. When one is shown, it paints right away in showEvent instead of waiting for the next frame. PaintFrame stops the timer first, so tests can call it directly and a stale timeout does nothing. The windows need MarkDirty, PaintIfDirty and an overridable PaintFrame. The main window's status panels move to cached texts that are pushed to the labels in each frame. A test should check several things. Every record reaches both windows, and nothing is painted between frames. A frame paints once, with the latest state. A second frame with no changes paints nothing. A window shown again paints immediately. The real timer fires on its own.